The plugin's editor always opens at one fixed size. A producer who zooms it in or out loses that choice the next time the window opens, and again when the project or the standalone app is reopened. Exports also depend on the editor: closing the window while an export is still running should not stop it, and its result ought to appear whenever the editor is next shown. I want the zoom kept within sensible bounds and saved with the host project. Loading a user kit or state file should leave the current size alone. Long exports should keep running after the editor closes and report back afterwards.

Today the processor keeps parameters, the selected instrument, the kit name and similar state, but nothing about the editor's size. It also has nowhere to run long work that should outlive the editor. getStateInformation writes a ValueTree with attributes such as "kitName". setStateInformation just calls applyState, which both host restores and the producer's own kit and state loads probably share. So an editor size has no home. Any export driven from the editor would likely die with it, or block on it.

I'll add an atomic editorScale to the processor, limited to 0.6 through 2.0. The editor writes it when it is resized and reads it when it opens. It goes into the state as an "editorScale" attribute only when it isn't exactly 1, so states at 100 % come out as before. On the way in, applyState gains an optional out-pointer rather than storing the value itself. That way only setStateInformation, the host restore, applies the zoom. User kit or state loads pass nothing and keep the current size. applyState must remove the attribute from the tree before parameters.replaceState, because the zoom is not a parameter. A static limitEditorScale clamps the stored value and maps non-finite or non-positive values to 1, so a corrupt state cannot open a zero-sized or huge editor. setStateInformation stores the scale only when applyState succeeds, so a rejected state leaves the zoom as it was.

For exports I'll give the processor a job queue that runs jobs one after another. It reports each job's end on the message thread through MessageManager::callAsync. It must be the last member declared, after pendingProgramTimer, so it is destroyed first. That cancels waiting jobs and waits for the running one before anything that job uses is torn down. The editor may be closed when a job finishes, so the processor keeps a message-thread-only lastJobOutcome. It holds the job's id, the status text, the last export path and whether an editor has shown it, so an editor opened later can still show the result once.

Tests should check several things. A scale of 1 leaves no attribute in the saved state, while 1.5 round-trips through a host restore. Out-of-range, NaN and negative values are clamped or fall back to 1. A producer-initiated state load does not change editorScale. The attribute never reaches the parameter tree.